A password reminder requested with an email address that differs from the stored one only in letter case (or other collation-insensitive differences) currently finds the account anyway and mails the password to the address as typed. The reminder should go only to an address stored exactly as entered.

ReminderService::send runs the lookup, treats any nonzero recordCount as a hit, moves to the first row, and puts the caller's `email` into message.to. The database compares under its collation, so "Jane.Doe@Example.test" matches the row for "jane.doe@example.test". That is the cause of the problem. I also suspect the collation may ignore trailing blanks or accents, as the note in the login check says of its own comparison. I don't want to rely on tuning the SQL collation. I'll follow the approach the login check is adopting: scan the returned rows with fieldIndex("email") and valueAt, keep the first exact, case-sensitive QString equality, and report NoAccount when none matches.

Then I moveTo that row and send to the stored email text rather than the input, so the recipient is what the database holds. Several collation-equal rows may come back, which is why I loop rather than take first(). A test should check that a differently cased address gives NoAccount and sends no mail. It should also check that the exact address gets the mail with the right password, and that the exact row is picked when other collation-equal rows come back.